A record file with thousands of plot label lines makes the read value grow with the square of the line count. 72 KB of "PLOT" lines would yield a plot of about 288 million characters, so opening such a file stalls or runs out of memory. No value read from a text should be longer than the text itself. Ordinary files must read exactly as they do now.

As I understand blockRead now, every occurrence of the label gathers the lines after it. A label that sits inside another occurrence's block is gathered again by its own pass. With PLOT, a, PLOT, bc and an empty line, the result is "aPLOTbcbc". That is harmless for a handful of labels. With 12,000 label lines in one block, each one gathers everything after it, so the total is quadratic. I don't want to drop the overlapping behaviour, because existing records give that result and changing it would alter ordinary reads. Instead I'll bound the value by the characters of the text itself and stop gathering once it reaches that size, rather than building the whole string and truncating it afterwards.

Tests should pin both sides. The overlap row keeps "aPLOTbcbc". A row with "Odd", an empty line and 12,000 PLOT lines must give exactly the first 48,003 characters, which is 3 + 4 × 12,000, of repeated PLOT. The record editor test should check that the memo is never longer than the file's bytes plus two.